There are two routines that find the first newline or NUL byte in a buffer, eight bytes at a time. One only returns the offset. The other also copies the bytes up to and including the match into a destination buffer. They repeat the same word-at-a-time scan almost line for line: the constants, the zero-byte test and the byte-by-byte tail. A fix or tuning made to one can easily be missed in the other. I want a single scan that both routines use, with the existing behaviour and the names of the two routines kept, and one comment explaining why the lowest flagged byte is always a true match.

Today `findNewlineOrNulInPlace` and `findNewlineOrNul` each build `kOnes`, `kHighBits` and `kNewlines`. On little-endian targets they loop over whole 8-byte words read through `memcpy`. They XOR the word with the repeated newline so that a newline becomes a zero byte, then run the classic zero-byte test on both the raw word and the XORed one. They mask with the high bits and return `i + countr_zero(hits) / 8` on the first hit. Both then fall back to a byte loop for the remaining tail, or for the whole buffer on big-endian targets, and return `size` if nothing matches. The only difference is that the copying routine also `memcpy`s each word to `to + i` before testing it, and assigns `to[i]` in the tail loop. The comment on correctness sits on only one of them.

I'll fold both into one function template parameterised on a `bool Copy`, with the stores guarded by `if constexpr`. That way the non-copying instantiation compiles to the same loop as before and pays no runtime branch. I prefer this over a runtime flag or a nullable `to` pointer checked per iteration, because those would put a test in the hot loop or depend on the optimiser to remove it. I also don't want the in-place version to call the copying one with a scratch buffer, since that would add writes and need storage. The two existing names stay as thin wrappers, so their callers elsewhere probably don't need to change; I should still confirm that nothing else refers to them in a way that the wrapper form breaks. The in-place wrapper passes `nullptr` for `to`, which is fine because every use of `to` is compiled out when `Copy` is false.

The semantics have to stay exact. In the word loop, the copying variant writes the whole word containing the match, so bytes after the match may land in `to`. The merged comment keeps that caveat. The tail loop copies a byte before testing it, so the matching byte itself is always copied. The `i + 8 <= size` bound and the return of `size` on no match stay as they are. The claim that the lowest flagged byte is a true match holds for both variants. The claim rests on the fact that a false flag in the zero-byte test needs a borrow propagating up from a lower true zero byte, so the lowest flag is trustworthy.

Tests should cover both entry points with the match at offset 0, at 7 and 8 (the word boundary), inside the tail past the last full word, and absent. Each case should have newline and NUL as the match, plus a buffer shorter than 8. For the copying routine, check that `to[0..result]` inclusive equals the source. A byte like 0x0B or 0x01 next to a true match is worth including to exercise the false-flag reasoning.